The header and class comments in the tag-row tests are long and point at what the tree's tests cover. Those tree tests are being regrouped: the refused-program check moves into the failed-listing test. The comments should say only what this file checks, so they stay true when tests elsewhere move.

Right now the file header lists everything the rows add to the shared tag model. That list covers rows built when first needed, the note after a cut array, unbuilt rows filtered like built ones, and the bounded filter. It then says names, paths and the filter's rule belong to the model, and the rows the filter opens belong to the tree. The ProgramRowTest comment also says that tags arriving as rows, or a refusal, are the tree's tests. Those pointers go stale as soon as the tree tests are merged and renamed. The detailed list also repeats what the TEST_F names already say, such as AHostileTreeIsFilteredABoundedNumberOfRowsPerStep.

I'll cut the header down to two parts. One is what the rows add to the shared tag model, which owns names, paths and the filter's rule. The other is a program row gone during its browse. The ProgramRowTest comment becomes one sentence: a browse that ends, or would start, after its row is gone touches nothing of it. No test body or assertion changes, so the tests keep pinning down exactly what they pin down now. This is comment-only work.